Gemma 4 is our default model, but we currently prompt it in the Gemma 3 layout with <start_of_turn> and <end_of_turn>. Gemma 4 does not treat those as markers. It reads them as plain text, so every translation request reaches the model as a malformed conversation. Gemma 4 should get prompts in its own turn format, matching what its chat template produces for a user/model exchange with thinking switched off, and generation should stop at its end-of-turn marker. The log should report the layout as gemma4. Templates in unknown formats should still fall back to the Gemma layout for Gemma architectures and be refused for other architectures, as they are today.

Today chat_format_for goes through a fixed sequence. A missing or empty template gets the Gemma layout. Otherwise the template is probed through llama.cpp. If the probe fails and the architecture is a Gemma one, we fall back to the Gemma layout. If it fails for any other architecture, we throw UnsupportedChatTemplate. Gemma 4's template uses <|turn> and <turn|>, which this llama.cpp cannot lay out, so it always lands in that fallback and is written with <start_of_turn>. The tests even record this on purpose: a Gemma-4-like fixture is expected to describe itself as "gemma". The cause is that our only self-written layout is Gemma 3's, and lay_out decides whether to use it by checking whether format.tmpl is empty.

I am adding a second self-written layout. It follows Gemma 4's template with no system turn and thinking off. Each turn is written as <|turn>user or <|turn>model, then a newline, the trimmed text, <turn|> and another newline. The prompt ends with an open model turn that already carries an empty thought, <|channel>thought\n<channel|>, so the answer starts straight away. An empty string in tmpl can no longer tell three cases apart, so ChatFormat gets a ChatLayout field with the values gemma, gemma4 and model_template. lay_out will branch on that field. The path where llama.cpp recognises the template has to set model_template explicitly, because the default stays gemma. The existing early return of {} for llama.cpp's "gemma" name keeps its current meaning.

I could key the detection on the architecture name "gemma4". I will key it on the template writing both <|turn> and <turn|> instead, because the template is what the model was trained on, and a fine-tune under another architecture name would still expect these markers. The check runs before the llama.cpp probe. As a result we write this layout ourselves even if a later llama.cpp learns it, which keeps the prompt byte-stable. The stops are <turn|> plus the model's bos token, and bos is added only when it is non-empty. Trimming comes from the unicode text helper, so its exact whitespace rules probably deserve a quick look.

This breaks the current test fixture. GEMMA4_LIKE_TEMPLATE contains exactly the markers the new check looks for. It would now be laid out as Gemma 4 in the fallback case, and in the refusal case, which pairs it with a "llama" architecture, it would be accepted instead of refused. Both of those tests are meant to cover a template nobody knows. I am replacing the fixture with one that uses invented markers, <<qvo-turn ...>> and <<qvo-end>>. The fallback case then still reaches the "does not recognise its template; the Gemma layout for architecture gemma4" reason. The refusal test now looks for "<<qvo-turn" in the message, and that message must still contain no newline.

A new test should pin the real Gemma 4 template. I will use chat_template("gemma4") with the "<turn|>" end-of-turn token, and I still need to confirm that the helper supplies that template. The test should check that name is "gemma4" and that the stops are exactly {"<turn|>", "<bos>"}. It should give turns with surrounding whitespace, " U\n" and "A ", to prove that trimming happens. It should also check the full laid-out string byte for byte, including the assistant role mapped to "model" and the closing empty thought channel. Finally it should check that describe reports "gemma4".

Apart from this file, the header comment on chat_format_for needs to mention the Gemma 4 branch and the new field. The comment at the probe-failure fallback still names Gemma 4 as its example, so it should probably be reworded. Callers that read format.tmpl to decide on a layout, if there are any, probably need a look so they use the layout field instead.